When a new photo request starts on the camera plugin while an earlier one is still open, the earlier request's promise is silently dropped and never resolves or rejects. Callers can hang forever waiting for it. The earlier request should end with a clear error saying it was replaced by a newer one.

Right now `setCall` takes the lock and overwrites `call_` with the new call. Only one photo request is tracked at a time, so the new call takes over the screens and answers meant for the earlier one. Nothing ever settles the earlier `OSTPluginCall`, and its JS promise stays pending. The fix is to swap the stored call out under `mutex_` with `std::exchange`, then reject the earlier call after releasing the lock. Rejecting inside the lock could re-enter plugin code that calls `call()` and deadlock on the mutex.

The guards matter. Skip the reject when there is no earlier call. Skip it when the same call is being set again. Skip it when the earlier call has already finished, which is probably the normal path when results are delivered and `setCall(nullptr)` clears the slot. Someone still needs to check that clearing paths don't pass an unfinished call they expect to settle themselves. Tests should cover three things: starting a second request rejects the first with the replacement message; clearing after a finished call rejects nothing; and setting the same call twice leaves it open.